Registry writes are stored one at a time. When a download saves many keys and values and fails partway, the store keeps whatever had been written so far, which leaves a half-saved result. Each value also costs its own disk sync, which makes large saves slow. Callers need a way to group all writes to one root's store so they are saved together or not at all, and are discarded if the caller never confirms them. Nesting such a group inside another must not break the outer one. Existing writes made outside any group must behave as they do now.

Today each mutating operation on the store manages its own transaction. createAbs opens one with s.db.transaction(), creates the missing ancestors, and commits or rolls back on an exception. DeleteKey wraps its two DELETE statements in a transaction too, though without a rollback on an exception, and MoveKey wraps its copy-and-delete loop the same way as createAbs. Value writes probably run as single statements in autocommit. A caller that writes a whole download therefore gets many separate commits. Nothing lets it make them one unit, and nothing undoes the earlier ones when a later write throws.

What I want is a scope object tied to a root: a batch opens a transaction on that root's store, every write to the same store joins it, and it is rolled back on destruction unless Commit was called. RAII fits this because the likely failure path is an exception out of a write, and the destructor then discards everything without the caller doing anything. I'll declare it as TRegistryBatch next to TRegistry and make it a friend, since it needs RootWritable and the store helpers.

The obstacle is that createAbs, DeleteKey and MoveKey call transaction and commit themselves. Inside a batch their commit would end the batch's transaction early. So I'll route them through small helpers, beginOwn, commitOwn and rollbackOwn. These check a process-wide set of database file names that currently have an open batch, and do nothing when the store belongs to one. I key the set on databaseName() rather than on the connection name or the root, because the file is what the transaction belongs to. The write paths already get their Store through openStore, so comparing file names needs no new plumbing. A rollbackOwn inside a batch does nothing and the exception still propagates, so the batch's destructor performs the single rollback.

Edge cases. If the root is not writable, the constructor returns with the batch inactive. Writes then fail the way they do now, and Commit returns true because there is nothing to commit. If the file is already in the set, an outer batch owns the transaction, so the inner batch stays inactive: its Commit is a no-op and its destructor leaves the outer transaction alone. The same holds if transaction() itself fails. For Commit and the destructor I don't keep the Store around. Instead I walk connections(), look each name up with QSqlDatabase::database(name, false) and act on the one whose databaseName matches the file. Commit clears m_active and removes the file from the set before committing, so a following destructor does nothing. If no connection matches, Commit reports false.

Beyond this file, the header needs the class declaration and the friend line. Callers that store downloads will need to open a batch around their writes and call Commit at the end; those call sites still need a look. The test program also has to handle quit messages: with many forms run in one process, a posted quit would end every later modal loop. I'll add a hook that PostQuitMessage calls in place of posting an exit, and have the test main set an empty one so quits are counted but do not exit.

The test should pin down both outcomes. First, inside a batch that is never committed, write a value, create a subkey and write under it. After the scope ends, the subkey must not exist and the value must read back empty. Second, in a new batch, write a string and an integer and assert that Commit returns true. Then call CloseStores and read back through a fresh TRegistry opened read-only, so the check goes to disk and not to the still-open connection.